The item store's saves (items, item values, links, description) report only true or false. Some failure paths pop up a message box from inside the store and others stay quiet, so the store depends on the UI and callers cannot tell a refused save (read-only dataset, engine error) from a deliberate no-op, such as saving values for an item that was never written. Each save should instead hand back a result carrying its message, or marked silent, and leave showing it to the screen. A failed save must still write nothing and leave the in-memory records unchanged.

Right now every save path in CItemStore returns bool. When something fails, the path either calls ShowSaveFailure(database_) itself or just returns false and trusts that whatever failed lower down has already shown something. That is how deletes, DeleteColors, SaveColor and RemoveUnusedValues report. Opens, AddNew, Set and Write return false with no message here. So the store pulls in the message-box header, and the caller receives a bare false with no way to learn the reason or whether the user has already been told. The sibling stores, such as CParamStore and CDovaneQuery, are moving to returning a result object, and the header comment now says the screen shows the message. The item store has to follow.

I am switching SaveItems, SaveEntry, SaveItemValues, SaveValueRow, SaveItemValueRow, SaveLinks and SaveDescription to return Outcome, and I am dropping the MessageBox include. Where failure used to mean "show the engine error", I return SaveFailure(database_). CollectNumericValues, RemoveUnusedValues and DeleteColors still answer bool, so they map onto that. SaveColor, and the row helpers OpenRow, AddRow, AddNew, Write, Delete and OpenForUpdate, now give back an Outcome, which I pass up unchanged so the first real failure's message reaches the caller. The checks for itemId <= 0 or ITEM_ID <= 0 are not errors to show. The data belongs to an item that isn't written yet, so they become Outcome::FailedSilently().

I also want to stop chaining each Set with && and make Write the point that reports. Each field assignment then becomes a plain statement, and the writeTexts, writeValue and setRow lambdas end in `return rows_.Write()`. A call to OpenRow with id 0 followed by AddNew becomes AddRow. The alternative is to keep bool and add a separate "last error" field on the store. That would bring back the same ambiguity about who shows what, and the result object already flows through WriteInOneTransaction and SaveInOneTransaction. The link loop grows too large for one lambda, so I am moving it into a SaveLink method. The loop in SaveLinks stops at the first failing outcome.

Ordering and state matter. In SaveItems the per-entry updates are still collected inside the transaction and applied to items_ only when the outcome succeeds. SaveDescription likewise commits descriptionId_ and descriptionState_ only when the transaction succeeds. In RecordNew a failed Write still computes a local id, but that value is thrown away. A Changed row that has disappeared (HasRow false) is still treated as success and marked loaded, as before. In SaveValueRow it still sets skip, so SaveItemValueRow passes over that record. SaveLink keeps discarding new links that point to removed, self or missing items, and that is not a failure.

The callers still need a look. The screens that called these methods used to get a bool and rely on the store to have shown any message. Now they must show a failed outcome's message unless it is silent. The header declarations change along with this, and the other Save... declarations in that header probably need the same treatment.

Tests should pin down several things. Saving to a read-only dataset should fail with the rights message, write nothing, and leave entry states, item values, links and the description state untouched. Saving values, links or a description for an item with no written id should fail silently. A failure partway through the entries should return that entry's outcome and roll the whole save back. A changed row whose record is gone should still succeed. New links to deleted or self items should be discarded, not counted as failures.